When a second data set is drawn or saved with a configuration, its data file does not always carry the error columns the graph program reads for it. The program carries the first section's error column over to a second section that declares none. The second file should match that.

Today the second set's points reach the temporary folder through a separate write, probably WriteSecondDataFile, called with empty columns in the tests. SaveConfiguration then copies that temporary file beside the saved configuration. Neither step considers the rule that the graph program keeps a y or x error column declared by the first section unless the second section names its own source. So the layout the program expects and the file's layout can differ. The saved copy also depends on a temporary file existing.

I will keep the points on SecondDataSet and write the file from them in writeFiles and in SaveConfiguration, both through SavePGFile with columns from one helper next to FileColumns. The helper builds each section's source line with YSourceLine and XSourceLine and checks whether it ends in '$'. It falls back to the first section's line when the second's is empty. The text_file include in the runner probably becomes unused. A test should draw a second set that names no error source while the first has one.